A workflow that runs the program must refuse certain options that name output files, but today it can only keep its own copy of that list, which drifts as options are added. The program should report those options itself from its option table, without advertising this in its help text.

Right now main() resolves the program name, builds the input syntaxes and hands everything to parse_command_line. Nothing outside the binary can learn which batch options write files. The option table is now gaining names_output and names_input marks, with a test tying every "a file name" option to one of them. So the table is the one source of truth, and I want the workflow to read it rather than hardcode names or scrape usage_text, which is prose. I add a check at the top of main(), before parsing, so the request on its own is not treated as an unknown option. It fires only when the special argument is the sole argument (argc == 2). With other arguments, it goes to the normal parser.

It loops over batch_option_table() and prints each name whose names_output is set, one per line. The exit code comes from fflush(stdout). A failed write then returns 1 instead of handing the workflow an empty or partial list that looks like success. I leave this out of --help on purpose. A test should pin that the printed set equals the table's output marks.